Bringing a code object's span up to date walks every shift logged since the object last settled. Even a shift far behind both ends costs a visit. With many objects and long runs of edits this cost adds up, and most of the work is wasted. I want catching up to pass over shifts that cannot move an object, and to move an object wholesale past shifts that lie entirely before it. The resulting start and end offsets must stay exactly what applying each shift in turn gives. A test should show this across many mixed edits.

Today `TPermaCodeObject::TakeShifts` loops from `shiftCount_` to `upto`. It skips any shift whose `At` is beyond `reach`, the larger end, with one compare. Every other shift goes through `TPermaCodeShiftLog::Apply` on both ends. Even the skipped ones are visited one at a time, so the cost grows with the length of the log and not with the number of shifts that matter. Edits usually run forward in text order, so an object early in the file visits a long tail of shifts that all stand behind it.

I plan to record extra data on each shift when it is pushed. `Lower` is the next later shift with a smaller `At`. `Beyond` and `Net` describe the span it takes out and its net growth. `TakeShifts` can then jump straight to `Lower` once a shift lies behind `reach`. When `low` is past `Beyond`, it can add `Net` to both ends instead of calling `Apply`. Filling in `Lower` at push time uses a chain of still-open shifts with falling `At`, linked by `Below`. Each shift leaves that chain once, so the cost stays amortized. Sorting or indexing the log per lookup would cost more and would break the logged order that the shifts depend on. `Clear` must reset `rising_` as well.

The risk is that a shortcut gives a different answer from `Apply`. `Apply` treats offset 0 specially. An insertion at 0 has `Beyond` equal to 0, and the strict `low > shift->Beyond` test should send that case down the full path, but I want a test to prove it. The other cases I care about are: shifts against text order that make `Lower` jump back, removals that swallow an end, replacements with both removed and inserted text, both `atPos` modes, and a shift exactly at `reach`, which must still be applied.

So the test uses a seeded `std::mt19937` and 40 objects, one in eight starting at offset 0. Over 600 steps it logs insertions, removals and replacements. Positions mostly rise, with an occasional jump back. For each object it keeps a reference copy of the ends, advanced by calling `Apply` on each shift in turn. At random, and on the last step for every object that does not draw a skip, it asserts that the object's offsets match the reference. Sometimes it calls `SkipShifts` and has the reference follow only up to that point. It needs `<random>`, and it uses `SCOPED_TRACE` to name the step and the object.